The rendering and canvas code is scattered. It lives under a generic "models" directory with a "panelmodels_"/"common_" naming scheme that says little about what each part does, and the reference-holder header sits loose at the top level. Rendering should be its own clearly named module with names that say what they do, so callers like the panel editor are easier to read and maintain.

Today the panel editor includes the top-level "gref.h" and the two headers "models/panelmodels_compose.h" and "models/panelmodels_render.h". It calls panelmodels_shown_image to get the displayed pixbuf and common_create_new_canvas to allocate its canvas on the first configure event. The same family is being regrouped across the project. Compose, render and canvas move under "render/". gref moves under "base/". The prefixes become compose_, render_ and canvas_, for example render_shown_image and canvas_new. I could keep the old names as forwarding wrappers, but that leaves two vocabularies alive. I'll rename at every call site instead.

In this file the work is mechanical. I switch the includes and rename the two calls. The arguments stay as they are: the canvas, the expansion, and the clashes pointer, which is null when clashes are hidden. Canvas creation still happens only when state.canvas is empty. Other callers, including the main view and the benchmarks, need the same treatment. I should grep for any leftover panelmodels_ or common_ names. There is no new behaviour to test. The useful check is that everything builds and that the existing render and benchmark tests still pass with identical output.